When a device is chosen in the serial-port panel and OK is pressed, its COMn entry is made by replacing any entry of that name, even one another instance just made. If the entry cannot be made, the open port is closed anyway. Existing entries should be kept, the current port should stay open, and the panel should say why and offer a usable number.

Today comok closes the open port first and reads PORT_NUMBER. It then calls LinkComEntry and ignores its result, and LinkComEntry removes any existing entry before linking. Two instances can therefore overwrite each other's COMn. A link failure only shows up later, through the open error. I want the entry made before anything is closed. LinkComEntry should never replace an existing name: on Linux, symlink() fails with EEXIST, so whoever makes the entry first keeps it. That case gets its own return, kComEntryTaken, and the reason names the device the entry already links to.

I am declaring makeChosenEntry here rather than growing comok. It does three things. On success it returns true. On a taken entry it asks choosePort for the next choice for the same device, writes that into PORT_NUMBER and the hint, and updates portChoiceNumber/portChoiceTarget. When there is no next choice, it clears them. For any other failure it puts the reason in the status line and the hint. The reopenIfGone and notePortStatus declarations go away with their definitions, so any callers still need a look. Tests should check four things: an existing entry is left untouched; the open port survives a failed link; the offered number is set; and success then opens normally.